The product list tests cover only part of what the catalogue does. No test covers the product editor's refusal of an empty unit of measure. No test covers the question asked when a code already belongs to another product, or the rule that answering "no" keeps the editor open at the code. F9 deletion is not tested at all, so nothing checks that the question names the product or that a product used by a recipe cannot be deleted. The chooser is also opened directly, not the way other subsystems' documents reach it. These behaviours should be pinned down. Each test file also repeats its own typing, activation and message-box helpers, which should be shared.

Today the test fixture installs its own message handler in SetUp through ui::setMessageHandler. The handler records "title|text" into boxes_ and always returns true, and TearDown clears it. The file also defines a local typeKeys that sends each character as a key event, because QTest::keyClicks takes ASCII only, and a static activate helper. The contractor and order test files carry near-identical copies of all three. I want to move them to the shared test_support helpers: typeKeys, activate, and a MessageBoxes object that records shown boxes and answers questions. I keep boxes_ and answer_ as references into messages_ so the existing tests read unchanged. Because the old handler always said yes, a "no" path could not be tested before. A settable answer_ is what makes the new cases possible.

The chooser is currently opened with TForm5::openChooser, called directly. Documents in other subsystems probably reach it through the lent-form registry. So the test should call catalog::registerCommands and then ui::openLentChooser with ui::lent::kProducts and the kind passed as a "kind" parameter of "S". It then casts the result back to TForm5. Going through that path means the chooser tests also check the registration and the parameter handling, not just the form.

In the raw-material editor test I extend the walk through refusals. The code typed is now "MP", which another flour already holds, where before it was the fresh "MR". After the margin is entered, F6 with no unit should refuse with the J.M. message and put focus on the jm field. Then I type "kg". With answer_ set to false, F6 should ask "Taki kod już istnieje…" and name "Mąka pszenna" with code MP and index 30001. The editor must stay visible with focus back on tkod, and the towary table must still hold 4 rows. Only after answer_ becomes true does F6 save the product. The save still lands under index 30004 and moves the counter to 30005, as before. This covers the path where a warning can be overridden, next to the hard refusals.

Deletion is new ground. I insert a poz_rec row that makes recipe 1 use raw material 30003 and open the catalogue modally. F9 on that product should show exactly two boxes. The first is the deletion question, which now names the product, e.g. "Surowiec „Drożdże” (kod DR, indeks 30003)". The second is the refusal, which names the product again and lists where it is used: "receptury (1)". The product must still exist afterwards. I assert the box count with ASSERT_EQ so that a missing refusal fails the test clearly instead of reading past the end.

Next comes the unreferenced product 30002. With answer_ false, F9 must leave it in place. With answer_ true, it is gone, and the list afterwards shows 30003 and 30001 in that order. That checks both that "no" is honoured and that the grid refreshes after a deletion. The second deletion runs after the first refusal, so it also checks that a refusal leaves the list usable.

The header comment needs to mention the new behaviours: the code question that keeps the editor open on "no", and F9 naming the product and refusing one in use. The sibling test files take the same helper migration and get their own deletion and naming cases. Whether the production code already words these messages exactly as asserted still needs a look when I run the suite.